Error-kind names in the engine are hard-coded in Chinese, and the command line keeps its own separate English copy of the same names. The two lists can drift apart, and no other language can be added. We want each name written once, in English, and translated for whichever language is showing.

Today `describe` in the numbers code returns a `std::string_view` holding the Chinese name of each `ErrorKind`, and falls back to "未知错误". The windows use it directly. The command line has its own `englishKind` switch with the English strings and picks one or the other by `Language`. This duplication is the problem. The project now has a catalogue that reads embedded GNU .mo files and looks originals up by sorted search, so the natural fix is for `describe` to return the English original, marked with `N_` so extraction picks it up. Callers then pass it through `translate(language, ...)`.

I return `const char*` rather than a view because the marked literals live for the whole program. The header comment has to change to match. `englishKind` goes away, and `errorMessage` in the UI translates into Chinese. The English texts must match `englishKind` byte for byte, including the "error" fallback, or the command line's output changes. The Chinese .mo must carry these msgids with the old Chinese wording. A test should pin down, for every kind, English and Chinese output equal to the former strings.